Measuring walks read character cells constantly, and each read costs more than it should. A fresh cell record is built and returned, then copied again into the caller's record. The anchor lookup also runs for every node, even nodes that were never anchored. Reads should fill the caller's record directly and skip the anchor lookup when the stored cell has no anchor, with the same field values as today. The look-numbering helper's shortcut also indexes the look table without checking it, which is worth tidying while this code is open.

Today `CellList::Read` builds a local `CharCell`, fills it from the stored record, the shared `CellLook` and the computed `CellWidths`, and returns it by value. `CTextStore::GetInfo` then assigns that result into its `out` parameter, so every read pays for building a temporary and a second full copy. Read also calls `AnchorOf(node)` unconditionally, although the stored record already carries an `anchored` flag that could answer the common case without that lookup. I'll change Read to take a `CharCell*` and write each field straight into it. GetInfo will pass `&out`. Any other callers of Read need a look and must move to the new form too. The tag is copied element by element as `tag[0]` and `tag[1]`, which assumes it has exactly two entries. I should confirm that against the declaration, because `std::begin/std::end` no longer guards it. When `anchored` is zero the anchor becomes `nullptr`. I need to make sure Write and any other code that sets an anchor keep `anchored` consistent, or reads will silently lose anchors.

The look-numbering helper checks `looks_[lastLook_] == look` before the map lookup. `ForgetLooks` resets `lastLook_` to 0, so if the table is also emptied there, that shortcut reads past the end. I'll drop the shortcut and rely on `try_emplace` into `lookNumbers_`, which already returns the existing number or appends the look. The helper is renamed `FindLook`, so every caller of the old name has to be updated.

A test should read cells through GetInfo and compare every field with what Write stored. That includes both tag entries, widths, look fields, and an anchored node next to an unanchored one whose anchor must come back null. A second test should number looks right after `ForgetLooks` and check that repeated looks get the same number.